Running the graphics diagnostics is slow. The diagnostics program is launched and waited for, and only after it finishes does the graphics adapter inventory get taken. These two steps do not depend on each other, so the wait adds directly to the total time. I want the diagnostics program to be able to start earlier, with the inventory taken while it runs. Everything the user sees must stay exactly the same: the return value box comes before the inventory's verbose boxes, and the codes, adapter details and verdicts do not change. That must hold for every way the program can end, including a failed start and a run stopped at the wait limit.

Today RunGraphicsDiagnostics calls LaunchProcess with wait set, which blocks until the program ends. It records the exit code, the outcome and DiagnosticsCodeOf, shows the "Return value" box when verbose, and only then calls CollectGraphicsAdapterInfo with VerboseBoxes(). The launcher interface now offers StartProcess, FinishProcess and HasStartedProcess, so I can add a StartGraphicsDiagnostics entry point. It starts the program with the same command line and flags (no window, new console) unless a start is already pending, which makes a second call harmless.

In RunGraphicsDiagnostics, if a process was started early, I take the inventory first and then call FinishProcess. The inventory's verbose boxes must not appear before the return value box, so I don't pass the real box sink. I collect them in a deferred holder and replay them with ShowAll after the return value box. If nothing was started early, the old path runs unchanged. Another option was to keep the old order and only start the process sooner, with the inventory still waiting for it. That would not let the inventory overlap the program, so deferring the boxes is how I keep the order while it does. I also fold the noDriverVersion handling into one assignment: r equal to kInventoryNoDriverVersion sets the flag and still counts as judged, the same as the old early return.

Several edge cases matter. A failed start must be reported only at FinishProcess, which the interface promises, so its failure box still comes before the inventory boxes. A run stopped at the limit has its wait counted from StartProcess. When verbose is off, no boxes are deferred. The test should run each case twice, once in one step and once started early, and compare the judged result, all three diagnostics fields, the caption and driver version, the box sequence and the verdicts. It should also check that nothing is left pending afterwards and that a second start does not start the program again.